A reconnect to the SQLite database after the file has gone missing, for example a lost network share, silently creates a fresh empty database with the schema in its place. The app then writes to the wrong file and shows empty data. A reconnect should fail instead, so the original file is never replaced by a new one.

Today OpenDatabase maps the connection string and, for SQLite, builds a TSqliteDatabase. When the file does not exist, its constructor creates the file with the schema. That is right for the first ConnectDatabase. It is wrong for any later fresh connection to a database already found, because a vanished file then becomes a new empty one. I want a createIfMissing choice that runs from the connector's opener, through OpenDatabase, into the TSqliteDatabase constructor. When it is false, the constructor opens the existing file or fails. It never takes the creating path.

I pass a flag rather than checking for the file in the caller, because a check first and an open afterwards would leave a window between them. The flag defaults to true, so existing callers keep their behaviour. The ODBC branch ignores the flag. TDatabaseOpener gains the third parameter, and every custom opener in tests will need updating. Tests should pin down two things. A reopen with createIfMissing false and a missing file must throw and must not leave a file behind. The first connect must still create the file.